The `new` command accepts any ROUTE and TRAIN that convert to Windows-1252. A name with a character that cannot be in a file name, such as ':' or '?', is used to build file paths anyway. Such names should be rejected with a clear message, the same way --route and --train-name already are.

Today `comando_new` converts both positionals with `da_utf8_a_1252` and only checks that the results are not empty. Then it builds `nome_linea_txt(percorso)` and `nome_treno_txt(percorso, treno)` inside the --out folder. Nothing runs `difetto_nome` on them, and the plain conversion does not fail on characters Windows-1252 cannot encode the way `da_utf8_a_1252_esatto` does. So a bad name reaches the file system. `nome_scenario` already does the right checks, but it is tied to an option name read from `argomenti`.

I will move its body into a function that takes the UTF-8 text and a label for the message, `nome_in_1252`. `nome_scenario` then becomes a thin wrapper around it. It lives in comune, so `new` includes that header in place of the codifica one, and it calls the function with "ROUTE" and "TRAIN". The explicit empty check goes away. I need to confirm that `difetto_nome` rejects an empty name, or else ROUTE and TRAIN would lose their "must not be empty" error. While I am here, `scenario_da_sorgenti` should run the same check on names taken from --route, --train-name or the file names. It should also match the train prefix in UTF-8. Tests should cover a ':' in the file names and a '?' in --train-name, both exiting with status 3.